Switching on the frames watch with WatchFrames(true) asks the bus daemon which user the calling client runs as, and it waits for the answer inside the call. A slow or unresponsive bus therefore stalls the whole service, not just that one call. A client that talks to the bus daemon from the same thread can never get past WatchFrames(true) at all. The answer should arrive without blocking anything else. The rule also needs to hold that a client's most recent WatchFrames decides whether it is watching. This matters for both server backends.

Right now HandleWatchFrames asks for the client's uid with connection_.interface()->serviceUid(client). That is a synchronous round trip to the bus daemon, made on the thread that serves every other call. Once it returns, the handler calls Start and replies with allSites. The sd-bus server does the same thing through sd_bus_call_method. So one slow daemon reply holds up every client. The fuzzer also has to keep WatchFrames switched off only, because its thread is itself the client and cannot answer while the server waits.

I'll make the question asynchronous. I mark the incoming message for a delayed reply, send GetConnectionUnixUser with asyncCall, and handle the result in a QDBusPendingCallWatcher. I parent that watcher to leaving_ so it has a QObject owner, and deleteLater it once it fires. Going async brings an ordering problem: the client can send WatchFrames(false), or a second true, before the first answer comes back. If that happens, a late answer must not restart or change the watch. I keep a multimap questions_ from client to a shared_ptr<bool>. Each new WatchFrames first flags every pending question for that client as superseded. When an answer arrives, I remove its own entry from the multimap. It starts the watch only if its flag is still clear, but it always replies to its own call with what the bus said. A bus error counts as not all sites. The false path still stops and replies false straight away. The sd-bus server gets the same treatment: a slot-keyed map of pending questions, an OnWatcherUser callback, and cleanup in the destructor.

A test should check three things. A WatchFrames(true) followed by false before the answer leaves no watch. Every call still gets exactly one reply. Other calls keep flowing while the question is pending. The fuzzer can now send true as well, with its own filter answering GetConnectionUnixUser.